The toolbar paints every item on every paint, including items laid out past the edge of the bar. With automatic button widths, that means frame slicing for buttons nobody can see. Only items that reach the buffer should be painted, while every item still gets laid out.

DrawBody walks the items, gives each an FRect, and calls PaintItem unconditionally. It then advances FDispX or FDispY by the button's width or height plus FSpaceSize. That advance has to keep happening for every item, because the layout and the item event depend on it. Only the painting should be skipped. So I keep the loop and the rect assignment unchanged and guard the PaintItem call with a simple overlap test. The test checks FRect against the buffer, using W and H: Right > 0, Left < W, Bottom > 0, Top < H. An item that only touches an edge counts as outside.

I won't try to break out of the loop early. Later items still need their rects for hit testing and events, and multi-line mode changes which axis grows. The existing frame-cache test expects a rebuild for every button on each paint. It has to count instead the buttons whose Rect().Left is below the bar's width, and assert that fewer than four qualify.